The descriptor file header layout is written down twice. This catalogue encoder and decoder keeps its own table of field offsets and its own literal digest and version lengths. The library's descriptor reader relies on separate constants of its own. If either side moves a field or resizes one, the other silently keeps the old layout, and files written by one are misread by the other. I want a single definition of the header layout that both sides use, so that the tool and the library cannot drift apart. Encoded and decoded files must stay byte-for-byte the same.

Today the anonymous namespace in errmdesc hard-codes each header field offset as a local constant: magic 0, count 4, sum length 8, directory 12, sum start 16, reserved 20, digest 24, version 40, stamp 44. Two static_asserts tie them together: stamp plus kStampSize must equal kHeaderSize, version plus 4 must equal stamp, and digest plus 16 must equal version. Decode then copies 16 digest bytes and 4 version bytes using bare literals. The library side is moving its format constants (magic, header size, minimum version) out of its descriptor header into descriptor/errm_format.h. That file becomes the natural single home for the whole layout. Keeping a private copy here would defeat the point.

So I point each kOff constant at the matching ERRM_DESC_OFF_* value from the format header. I keep the short local names, because the writer and Decode use them throughout and renaming every use would add churn without benefit. The digest and version copies in Decode switch to ERRM_DESC_DIGEST_SIZE and ERRM_DESC_VERSION_SIZE. The alternative is to keep the literals and only assert them against the shared values. I prefer not to, since it still leaves two spellings of the same fact. I drop the local adjacency and fill asserts. That is only right if the format header checks the same relations itself, which it probably should, so I still need to confirm it does before relying on it. The assert inside Decode that pins kOffMagic to 0, kOffCount to 4 and so on stays. It guards the order in which the h.U32 reader pulls the fields, and that order is still hand-written here.

The kHeaderSize and kStampSize names remain in use, and I still need to check where they come from and that they agree with ERRM_DESC_HEADER. A test should round-trip a catalogue through encode and Decode and compare the bytes against a known-good file, so the digest, version and stamp positions are pinned to their current places.